Printing a project's sheets to PDF needs too many loose arguments today: the data module, the notifier, the settings, the project key and the client code, plus the template store and the request. Every caller has to collect these installation-wide pieces one by one and pass them in the right order. The sheet set, catalogue and roster opener it builds get the same pieces separately too. The PDF printing entry point should take the installation's shared state as a single unit, the way the project workspace and project loading now do. That keeps call sites short and consistent.

Right now printSheetsToPdf takes data::DataModule, Notifier, Settings, a QByteArray project key and a client code as separate parameters. It hands these down piecemeal. project::Catalogue gets the module, notifier, settings and client code. project::SheetSet gets the module, notifier and project key. roster::RosterView gets the module and notifier, and roster::RosterOpener gets the module, notifier, settings and client code. SheetPrint::prepare gets the notifier. Elsewhere the workspace and the project loader are moving to an InstallationContext that carries all of this, and those collaborators now accept it directly. This function is the odd one out.

So the signature becomes the installation context, the template store and the request. The store stays separate because it isn't part of the installation. Each collaborator is then built from the installation. The catalogue's folder comes from folders::client(installation.clientCode()). SheetPrint::prepare still wants a bare Notifier, so I pass installation.notifier() rather than widening that interface. The header can then drop its forward declarations of Notifier, Settings and data::DataModule in favour of a forward declaration of InstallationContext. The source file includes context/InstallationContext.h.

One subtle point is the project key. Before, the caller chose which key to pass. Now SheetSet pulls it from the installation itself. The workspace guards this by checking m_installation.key("project") before building a SheetSet. Here I don't add such a guard. If the key is missing, the behaviour now depends on what SheetSet does, and that still needs a look. Probably abreFolhas fails and we return the "não abre folhas de" failure, which is acceptable.

Every caller of printSheetsToPdf has to be updated to pass an InstallationContext. I still need to find those call sites, which are probably the print UI and any command-line entry. A test should build an installation for a fixture client and print a blank-kind request. It should check that the PDF is produced, and that the digit count follows the roster opened through the installation. Unknown projr values should still give "projeto não encontrado: " plus the projr.